When a picture is resized to fit, WebP and HEIF files are handled worse than JPEG and PNG. Their size cannot be read from the header, so nothing can be planned before a full decode, and a WebP file is always decoded whole at full size. Both formats should report their size and orientation cheaply, and a WebP should decode only as large as the fit needs.

Today ReadTypedInfo handles only a few types, GIF and PNG among them, and returns 0 for anything else, so the fit path gets no dimensions for WebP or HEIF. I plan to route kFileTypeWebp to ReadWebpSize and kFileTypeHeif to ReadHeifSize. Both fill width and height and leave the orientation at 1. That is correct because the WebP reader does not apply Exif, and libheif already turns and mirrors the image itself. When libheif is missing the HEIF case gives 0. The header comment has to say this.

For decoding, CImageObject::Load already passes a minimum size to a JPEG. For a WebP I set a decode box of twice the requested size rather than the size itself. libwebp shrinks by plain averaging of the stored values, so I leave the last halving to the caller's resampler, which keeps most of the filtering in linear light. A request of 0 stays 0. Anything above 16383 also gives 0: that is the WebP side limit, so a larger box cannot shrink the picture, and doubling it still fits in an int. Tests should check a cwebp or heif-enc output of 48 x 20 for its width, height, orientation 1 and matching display size, and skip the case when the tool or libheif is missing. They should also check, probably in the fit tests, that quadrant colours survive a scaled decode.